The Hint window, like About and the category windows, is a plain widget made to act like a dialog by a helper, and it opens through its own static show-above function and window registry. Every small window therefore carries its own copy of dialog behaviour and placement. Hint should be a real dialog, with Escape and transient stacking coming from Qt, and the application should decide where and how it opens. It still needs to float over the main window without sitting above other programs.

Today Hint1 derives from QWidget with Tool and title/close hints and calls dialoglike::makeDialogLike so it answers to Escape and the like. Hint1::showAbove goes through showPreparedWindow and placeOver to put it over the main window. Event_Open then grows it by 10 pixels and calls centerOnScreen, which probably undoes the placement over the main window, depending on which runs last. Each window repeats this emulation, and the registry is the only way to open them. QDialog already gives Escape-to-close and transient-parent behaviour, so I'll make Hint1 a QDialog with the same window flags and drop the helper, the registry include and showAbove. Keeping a thinner showAbove would leave two ways of opening the window.

Event_Open keeps only the growth on open, with the 10 turned into a named constant. The centering goes, because placement over the parent now belongs to whoever opens the window. The header has to change its base class, lose showAbove and declare that constant. The application probably needs an entry point that opens the Hint over a given window, which the accessibility tests already call alongside the About and category ones. Moving the margins read up in the constructor changes nothing. A test should check that the Hint opened over the main window keeps its fixed size plus the extra height, closes on Escape, and reads correctly to accessibility tools.